When the upgrade program's command line (DOS_COMMAND) is built for the first two ports, every "COM" in it is replaced by the port option. That includes a "COM" inside a path, inside a file name, or in the program's own name, so "/srv/COM/x" or "--log=COM.txt" gets mangled. Tabs in the line are not treated as separators either. Only an argument that is exactly "COM" should name the port, and blanks and tabs should both separate words. Also, when the program cannot be started, the message shows a bare error number. It should say in words what went wrong.

Today ComposeUpgradeCommand calls ReplaceAll(dosCommand, "COM", option) whenever portOption gives a non-empty option, which happens for "COM1:" and "COM2:". So "COMup COM --log=COM.txt COMCOM" becomes "-p1up -p1 --log=-p1.txt -p1-p1". SplitUpgradeCommand looks only for ' ', so a tab-separated DOS_COMMAND is taken whole as the program's name. The only meaningful port word is an argument that is exactly "COM", and the program's name never names the port.

A word-boundary replace is tempting, but it would still treat "/srv/COM/x" and "--log=COM.txt" as containing a separate word, because slashes and '=' are boundaries. Words have to mean what SplitUpgradeCommand means by them, so that what I replace is exactly an argv element equal to "COM". I'll define one separator set, blank and tab, and use it in both functions. ComposeUpgradeCommand then walks the line word by word. It copies the separators between words unchanged, so the spacing stays as written, and it swaps in the option only when the word is "COM" and does not start at position 0. Matching stays case-sensitive. If the line begins with a blank, the first word starts past position 0 and can be replaced. That matches the splitter, which gives an empty program for such a line. Trailing separators must come through without adding an empty word. "COM,COM" and a quoted path with a blank stay as they are, since there is no quoting.

For the start failure, I'll replace the "(error N)" suffix with the program name in quotes, then ": ", then the errno text from ErrorInWords, then a full stop. That needs the port_refusal.h include. I should check that its wording suits spawn errors, and not only port errors.

The header comment and the declarations' comments need to describe words split at blanks or tabs and the whole-word rule. Tests should cover the ports that get no option, the exact port-name check, "COM" inside a word or path or as the program name, lowercase forms, tabs kept as they were, "COM,COM", the leading-blank case, and splitting at runs of mixed blanks and tabs, including a path containing a blank.